When a table field holds damaged data, such as text that is no valid value of its type or a memo the memo file does not hold whole, the error does not say which record it came from. That makes damaged tables hard to find and repair. The message should name the table, the field and the record number.

Right now DbfTable::decodeField gets only the field index and the raw record bytes. It can say which table and field fail, but it cannot name the record. The faulty record is usually the thing a user needs to find. Every caller already knows the record number. In this file, WorkArea has recNo_, and the View over a table record keeps its own recNo_. So I'm giving decodeField a third parameter, the record number, rather than parsing a number out of the record string or keeping some "current record" state on the table. View::fieldValue, WorkArea::fieldValue and WorkArea::fieldGet all pass the number they already hold. fieldGet still checks its range first.

Since the signature changes, every other caller has to pass a number too. That means the checker's RawRecord and its record loop, the fuzzer, and the struct-file and import paths. Any other caller I find also needs a look. A test should decode a record with bad numeric text, and another with a memo the memo file does not hold whole. Each should check that the error names the table, the field and the right record number.